When a database build runs over several years and more than one year fails, the closing report gives only the reason for the last failure. The same holds for years that are written only in part. Users can't see why the other years were not built. The run's words should name every failed year with its reason, and the years written in part with what each lacks.

Today DATABASE_BUILD_RESULT holds one Problem string, documented as the reason for the last failure, along with one PartProblem for the last year written in part. Database_Build_Problem can only report what the struct keeps. So a run of 1951 to 1953 with no statistics files reports only 1953, even though nFailed is 3. I'll keep Problem and PartProblem as they are, since the stop reason and the last failure are still useful and probably read elsewhere. Beside them I'll add a Failures vector, one "2010: why" entry per year in order, plus a PartProblems vector that follows WrittenInPart. A failing historical file puts in its own text, not a year prefix. Collecting these in a vector is better than appending to Problem, because the existing caller parses Problem by its prefix.

The code that fills the result still needs a look: every place that sets Problem for a year failure, or PartProblem, must also push onto the new vector. Database_Build_Problem should then join the failures with "; ". For a run of more than one year or file, it should also name the years built and those written in part with what they lack. The test should pin down the exact string for three years without statistics: each year's message, then "no database built".